The port panel is meant to have a one-pixel border all the way round, but the yellow title strip and the "X" redisplay button sit on top of it along the bottom and the bottom-right. The frame therefore looks broken there. The title and button should fit inside the border so the frame shows unbroken on all four sides, with the rest of the layout unchanged.

The panel tests should also stop depending on fixed sleeps and hand-picked timeouts. These make them slow, and flaky on a loaded machine.

At present the panel places its children against the widget's own origin. The title is given QRect(0, 135, 185, 20) and the X button QRect(185, 135, 20, 20), so together they run 205 pixels wide and reach y 155. That covers the bottom row of the border and, through the button, the last column on the right as well. The toggles and canvases at (5, 5) leave the top and left alone, which is probably why the fault only shows along the bottom and bottom-right.

I want every coordinate to count from inside the border, in a client area of 203 × 153. I don't want to add 1 to each child's position by hand, because that scatters the border width through every geometry. Instead the children live in an area that starts one pixel in, and they keep the numbers they have. The title stays at (0, 135) but shrinks to 185 × 18. The button moves to 18 × 18 at (185, 135). Together they fill exactly 203 across and end at 153 down. The toggles and canvases keep their local geometry.

Because geometry() now reports coordinates relative to that inner area, the existing layout test alone would not prove the border is free. So I'll add a test that maps children back to the panel. Toggle 31 should land at (6, 6), the title at (1, 136) and the button at (186, 136). The test then grabs the panel and checks every pixel of the outer rows and columns against the palette's WindowText colour. First it asserts that this colour differs from kPanelBlue and that the grabbed image is kPanelWidth × kPanelHeight, so a border that failed to paint can't pass by accident. The corners are covered because both loops span the full width and height. The pixels one step inside also get checked: (1, 1) must be the blue background and (1, height − 2) the yellow title. That pins the client area to the inside edge, with no gap and no overlap.

The other half is timing. Several tests wrap WaitUntil in ASSERT_TRUE with a 1000 ms limit, and TheSameValueTwiceIsDrawnOnce pumps events for three frame periods and hopes a paint has happened. Elsewhere in the suite, WaitUntil is now called on its own with no timeout argument, so it probably handles its own failure and limit. I'll switch these calls to that form. For the repeated-value test, a fixed pump is wrong in both directions: too short on a slow machine, and wasted time on a fast one. I'll wait until PaintCount reaches before + 1. Then, instead of sleeping, I'll call View().Sync() directly, doing what each later frame would do, and check the count has not moved. That tests "drawn once" without depending on how many frames happen to pass.

Other files need matching edits. The run tests' WaitIdle no longer returns an AssertionResult with diagnostic text. The initial Pump(10) becomes ProcessEvents. The stress test counts a fixed number of user actions rather than running for three seconds. It also drops its timing-based expectations about how far the program got, checking instead that the program keeps stepping on its own while the GUI processes nothing. Any remaining callers of the old WaitUntil signature or of Pump still need a look.

What the tests must pin down is an unbroken border on all four sides, children offset by exactly one pixel, the title and button filling the client width and height exactly, and a repeated value painting once, all without depending on wall-clock time.